The GUI tests, and the code they read pixels from, reach into cairo surfaces directly. Drawing contexts, bitmaps and the frame's back buffer hand out raw cairo handles. The tests should read pixels without knowing the rendering backend, so they can also build and run where cairo is not used, such as Windows.

Today the needle-face test's Picture helper returns a cairo_surface_t from context->getSurface(). The LED test samples led.getSurface() through pixelAt. The shared test support and the frame's getBackBuffer all speak cairo too. That ties every pixel check to one backend. The drawing context and bitmap are meant to hide the backend, so the pixel reads should go through that boundary as well: a plain view of the pixels with width, height, stride and native-endian 32-bit words. In this file I switch Picture::surface() to return that view from getPixels(), and point the LED lambda at led.getPixels(). pixelAt needs an overload for the view. The frame hands back an empty view when there is no back context. The X11 presenter has to bail out on an empty view, and it wraps the data in a temporary cairo surface only on its cairo path, destroying it afterwards.

One edge case is that the view's data is const. XImage and cairo take writable pointers, so a const_cast is needed there, with a note that neither writes through it. For tests, the existing expectations should hold unchanged: the LED frame-centre colours and the frame-artwork comparisons pin down that the view reads the same pixels the cairo calls did.